The test suite compares grouped values with std::pair in some places and std::tuple in others. In the main window test, one check still uses a pair. It should follow the same style as the rest so the tests read alike and can gain more fields without rework.

In the MainWindow test that hands off a result, the final launcher check builds a std::pair from the program and arguments of the first recorded start. It compares that against a pair of the expected absolute path to "lines" and the argument list {"2"}. The check works. The problem is only consistency. Across the other test files the same kind of grouped comparison is moving to std::tuple, so a leftover pair here would stand out. It would also need rewriting the moment a third field, such as a working directory, had to be checked.

I will switch both sides to std::tuple with the same two elements, and let CTAD deduce the types as before. QString and QStringList equality and printing should behave the same inside a tuple, since gtest prints tuples as well as pairs. The reformatted call has to stay within the line limit. The assertion keeps its meaning: one start, with the program path and argument "2". The exit-code check on the fake process stays unchanged.